The vertical container tests have a private box widget that only stacks at a fixed height. Newer container tests need more. They need a leaf with a configurable width that records and optionally consumes menu input. They also need a parent that captures scroll-and-later notifications from its children. These helpers should be shared so that every widget test can reuse them.

Right now the vertical container test keeps its own anonymous-namespace Box. It sets focusable and selectable from a flag. Its Layout always reports WidgetSize_Fill for content width and the constructor height for content height. It cannot vary its width, and it ignores input. I'm moving it into the shared test support as CBox, beside CFixedFont and Posted. I'm adding an m_width member that defaults to WidgetSize_Fill, so existing stacking behaviour is unchanged. OnInput appends every id to m_inputs and returns m_consumes. That lets a test check both routing and whether an unconsumed input propagates. The vertical tests switch from Box to CBox, and the support header now pulls in CContainerWidget.h.

Beside it goes CNotifyCatcher, a CContainerWidget whose OnNotify records calls with code at or above Notify_Scroll as Posted entries. It returns false so nothing is treated as handled. Lower codes are probably routine child traffic that would clutter assertions, so the filter skips them. Tests should confirm the vertical layouts still match, and that m_inputs and m_got capture what a container forwards.